When stored paths are made relative to the data folder, any path that starts with the folder text loses that prefix. A path that then climbs back out through a ".." segment, with either separator, becomes a relative path that points outside the folder. Such paths should keep their full form. The four tables that hold stored paths should all follow the same rule.

Today RemapItemBankInfoPath runs its own UPDATE on IBINFO. It cuts the prefix off bank_path when length(?1) > 0 and the leading substring equals ?1 under COLLATE NOCASE. Nothing checks what is left after the cut. So a stored path like root + "..\Other\T8" or root + "U0000009/../../Other/T9" turns into a relative path that leaves the folder. ADMIN, TESTLIST and MAIN each carry a near copy of the same SQL, and the MAIN copy even lacks the empty-prefix guard.

Rather than patch four string literals, I build the statement in one place, stored_path::RemapStatement(table, column), and call it from each remap with the prefix still passed as a bound value. The shared WHERE clause must reject a remainder that has a whole ".." segment between / or \ separators, at the start or inside. It must still accept names that only look like "..", such as "...\U..\..T12". Paths that reach the folder through ".." before it, or through a link, do not begin with the folder and must stay full. The PathRemap tests should pin each of these cases, and a second run should change nothing.